The forgot-password screen, like the login and register screens, buries its email validation in a long lambda inside the field's constructor call. Some lines run well past the width the rest of the codebase keeps. That makes the form setup hard to read and the rule hard to find. The auth screens should define their field rules as named, standalone checks and keep long calls and strings wrapped to the normal width. What the user sees must not change: same messages, same validation, same reset-instructions text.

Right now ForgotPasswordScreen::_buildFormView builds _emailField by passing an inline lambda as the last constructor argument. The lambda rejects trimmed-empty input with "Please enter your email address". It rejects input that lacks either an '@' or a '.' with "Please enter a valid email address". Otherwise it returns std::nullopt. Because the lambda is written inside the call, the constructor call sprawls. The fallback success message in _handleSubmit is also one very long string literal on a single line. The login and register screens have the same pattern, so I'm handling them together in one sweep.

I'll move the lambda body unchanged into a free function, emailRule, in an anonymous namespace at the top of the file, and pass it by name. A static member would work too, but it would leak a purely local detail into the header. An anonymous namespace keeps it file-local and matches how the other screens are getting their rules. The register screen has its own emailRule with different wording. I'm deliberately not sharing one function, because the messages differ, and unifying them would change what users read. Anonymous namespaces also keep the two same-named functions from colliding at link time. Whether a function pointer converts cleanly to the field's validator type probably just works, since a lambda already did, but the build will confirm it.

The long success string gets split into two adjacent literals inside QStringLiteral, which concatenate at compile time to the same text. I need to watch the space at the split point so "reset instructions" stays intact. A test should check that empty or whitespace-only input, and input missing '@' or '.', produce the same two messages as before. It should also check that a valid address passes and that the default success message text is unchanged.